The window is getting an archive: "Keep in archive" is on by default, and the settings are remembered across restarts. The existing window tests would then write to the user's real settings and archive. Every window test should run against a settings file of its own, with keeping off unless the test turns it on.

Today WindowUnderTest only builds a Session and a MainWindow and calls InitChannelCatalogue. The window now reads its archive settings in its constructor, probably through QSettings under "Archive/Keep" and "Archive/Location", and keeping is on by default. If a test does nothing, every load it makes would be kept in whatever archive the user's settings name, and any setting it changes would persist. So the fixture owns a QTemporaryDir and points the window at a "vorsta.ini" inside it with UseSettingsFile. It then calls SetKeepInArchive(false). The new archive test needs keeping on, so it builds its windows through a helper that calls UseSettingsFile again with a file shared by one test. Whether that re-applies the stored Keep value still needs a look.

The QTemporaryDir member has to come before the window so that it outlives it. The window's destructor may still write settings, and members are destroyed in reverse order. The existing tests should pass unchanged. A test should show that a default WindowUnderTest is not keeping in the archive and that nothing lands outside its temporary folder.